Starting a new game and coming back from a battle with many mercenaries now show blocking UI. A new game shows tutorial help pages that each wait for a click, and the post-battle path shows windows that wait for input. The base scene tests would stall on these, so they need to supply that input and still check the same outcomes.

The new-game test sets the entered name and hero choice, then calls Enter(ENTRY_NEW_GAME) and expects the hero to be created and phase one to begin. The new-game path probably now shows tutorial pages that block until the player clicks. The test has to drive those pages from inside the waiting loop. A one-off click queued up front would only clear the first page. So I hook platform.onSleep: while g_listWindow.helpShowing is set, it counts sleeps and clicks at (300, 300) on every hundredth one. Waiting for several sleeps before each click lets each page settle, and a fresh page then gets its own click. I clear the hook right after Enter so later assertions and teardown do not get stray clicks.

The roster test after a battle probably hits a plain input window before the roster opens. AnswerWindowsWith(plat::kKeyEnter) fits that window. Both tests still check the same results as before: the name, the hero flag, the phase, and listMode equal to 1.